Listing a show folder's event logs looks at each log file several times. The walk looks at it, then the header cache checks it again, and then its write time is read once more, both for the model rows and for removing duplicate copies. In a big folder this work adds up on every listing. Each log should be looked at once per listing, and the time a row shows should be the one that single look saw.

Today ShowFolderLog carries only the path, the name and the regular and link flags, so nothing the walk learns about a file travels with it. ListLocalLogs builds a CL::ChangeLog for each entry, which reads the header through ChangeLogHeaders::Shared() and then calls last_write_time. CheckLogShow reads the header again. RemoveDuplicateLogFiles calls its own WriteSeconds helper, which is another last_write_time. I want the listing to record each regular file's FileStamp, taken from the target for a link, as an optional field on ShowFolderLog. It stays nullopt when the entry is not a regular file or could not be looked at. Callers then hand that stamp to ChangeLogHeaders::ReadStamped. The cache can trust a known stamp instead of checking the file itself, and the ChangeLog entry can be built from that result through a FromHeader that takes its modification time from the stamp.

CheckLogShow then takes the show id as an argument instead of reading it again. The duplicate remover uses stamp->ModifiedSeconds() and falls back to 0 when the stamp is missing. The header needs vemo_core/regular_file.h, and the comments should say that each entry is looked at once. A test should list many logs plus a symlink twice and assert that the cache's StatusLooks count stays the same. It should also check that the first row's time matches its file's write time, and that a link shows its target's time.